Several source lines run past the project's line-length limit, including the CreateFileMappingA call in this test program and the matching definition and SharedFile::Acquire call in the implementation. They should be rewrapped so the formatter check passes, with no change in behavior.

In this test program, the line that creates the mapping with CreateFileMappingA is too long. It passes INVALID_HANDLE_VALUE, the optional security attributes, PAGE_READWRITE, a size of 65536 and the name, and all of it sits on one line past the column limit. The implementation file has the same problem in its CreateFileMappingA signature and in its SharedFile::Acquire call. The likely cause is that these lines were written or edited without running the formatter. The fix is to wrap each one the way the formatter would.

I break after the assignment's equals sign and put the call on its own indented line. I don't split the argument list, because that is how the formatter lays out a call that fits on one line after the break. Only whitespace changes, so the arguments, the order of evaluation and the !m || !e failure check all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.